The decode benchmark for the 140 x 226 picture box builds its own photo-like test JPEG from scratch. It paints gradients, noise and translucent circles, then encodes the result with a Qt image writer. Other tests need realistic phone-sized JPEGs too, and keeping separate generators means their inputs can drift apart. The benchmark should instead take its 1080 x 1920 JPEG from the project's common photo-JPEG test helper, using the same seed. Its timing loop, output and warm-up behaviour should stay as they are, and the file should no longer carry its own image-generation code.

Right now the benchmark has two helpers in its anonymous namespace. photoLike fills an RGB32 image with a gradient plus noise in the range -8..8 from a QRandomGenerator seeded with 1234, then paints 40 antialiased, semi-transparent circles over it. encodeJpeg writes that image through QImageWriter into a QBuffer. main calls encodeJpeg(photoLike(1080, 1920), 90), prints the byte count, does a warm-up decode of 3 runs at kPictureRect.size(), and then times 40 runs.

A shared helper, testutil::makePhotoJpeg in batch/photo_jpeg.h, probably already makes the same kind of photo-like JPEG. Keeping a private copy here duplicates the code and lets the benchmark's input drift away from what the batch tests use. I'll delete both local helpers and call makePhotoJpeg(QSize(1080, 1920), 1234), keeping the seed. I could have just moved photoLike into a header, but the helper already exists and takes a size and a seed, which covers what this file needs. Once the local helpers are gone, the QBuffer, QImageWriter, QPainter and QRandomGenerator includes have no use here. QElapsedTimer and QCoreApplication are still needed for timing and app setup. <algorithm> stays because std::clamp goes with photoLike but something else probably still needs it, such as a sort for the median in Timing.

The printf still says "quality 90". The helper takes no quality argument, so I need to check which quality it encodes at. If it isn't 90, the message misleads and should change. The byte count printed beside it comes from the actual output, so that part stays honest either way. The helper probably needs a Qt GUI context for QPainter, or at least an image format plugin. QCoreApplication has been enough so far, but I should check what the helper needs. The build target for this benchmark also needs to link or compile the file that defines makePhotoJpeg.

There's little to test beyond the benchmark building and running. The JPEG should be non-empty, decodePicture should produce an image at the picture-box size, and the full-size decode should still print for comparison.